Each fixed point of a list that refers to no matrix and no object is kept twice during a simplification: once in the memory of the running outermost simplification and again in the memory that lasts for the command. The running memory grows with every such list, and most lookups in the lasting memory find nothing but still read a full entry. Keep each such fixed point in the command's memory only, and make failed lookups cheap. Results must not change, including when a fixed point has been pushed out.

Right now `AddFixedPoint` always writes into `fixedPoints_`, the unordered map for the running simplification. When the digest is `lasting`, it also calls `AddLasting`. `IsFixedPoint` checks the map first and then falls back to `FindLasting`. So every lasting fixed point is in the map as well as in the bounded, direct-mapped `lasting_` table, and the map grows with lists that never needed it. I want lasting digests to live only in `lasting_`. To do that, `AddLasting` returns a bool, and false means the entry cannot be stored there: it refuses a length above UINT32_MAX, and only then does the fixed point go into `fixedPoints_`. `IsFixedPoint` then consults only `FindLasting` for a lasting digest whose length fits.

The direct-mapped table can lose an entry when a newer fixed point takes its slot. That is acceptable because losing a fixed point only costs a re-simplification, which reaches the same settled list. I am rewriting the header comment to say so.

For the misses, I am adding `tags_`, a parallel vector of 32-bit tags. Each tag is derived from the high half of h1 mixed with the command stamp. A lookup compares the tag first and only reads the `LastingEntry` when the tags match. The full comparison of command, h1, h2 and length still follows, so a tag collision, including a zero tag in an untouched slot, cannot give a false hit. The tags have to follow the entries everywhere: they are allocated alongside the first slots, carried slot by slot when the table doubles, written on each add, and cleared in `ClearLasting`.

The test should store a fixed point and then drop it with `ClearLasting` while the running simplification's memory is still intact. It should then confirm that `IsFixedPoint` now says no, meaning the running map holds no copy. Finally, it should check that simplifying the same expression again, both before and after clearing everything, gives the earlier result.